The scenario window tests repeat the same four steps every time they need market levels. They type the middle price into txtMiddle, the price step into txtPriceDiff, and the same count of levels into txtDown and txtUp. This happens in TypingInABoxComputesOnceTheTypingPauses, in TypingShowsNoBoxUntilOk, and again inside that test's loop over cases. The repetition makes each test harder to read, and it invites drift if one copy is edited and the others are not. I want the setup stated once, in scenario terms, so each test reads as intent. The tests must check exactly what they check now.

Right now each scenario test types four boxes in a row with the existing type helper and boxOf lookups. The values are "1000"/"10"/"2"/"2" in the first test and "100"/"10"/"2"/"2" in the second. The same "100" block runs again for every entry in the cases loop, before the shown list is cleared and the box under test gets focus. Every copy gives txtDown and txtUp the same value. Nothing is broken. The problem is duplication: the repeated lines hide what each test is really about, which is one box's keystrokes.

I'll add a small helper in the anonymous namespace next to typeKeys. It takes the window plus middle, step and levels, with levels used for both down and up, since every call site is symmetric. Order matters. The helper must type middle, step, down, up, the same order as today, because typing triggers recomputation after a pause and I don't want to change which intermediate states get computed. I'm not taking separate down and up arguments, because no caller needs them different. If a test ever does, the helper can grow then. I'm also leaving typeKeys and type alone, since other tests probably still call them directly.

Inside the loop, the helper runs before the shown list is cleared, as the inline block does now. Any box it raises is still discarded, and each case still starts from the same levels. The tests are not changing what they assert: five data rows after cmdOK_Click and the same per-case expectations. So passing tests before and after is enough. The helper uses only the existing type and boxOf helpers, so no new failure paths come in.